A comparison of two saved scan results gives no flag for a scripts consumer when one side was not whole: stopped, ended early, or holding a failed or only partly read entry. Failed entries are not even noted. The comparison should say so plainly, notes included. It should also come out in each of the report formats: text, CSV, HTML, XML and JSON.

Today WholeNotes adds a note when a result ended early or was cancelled, or when an analysed entry is incomplete. Then it returns nothing. An entry whose status is "failed" gets no note at all, though its rights were never read. A caller, or the JSON output, learns of the gap only by parsing note text. I make WholeNotes note failed entries, with the first error when there is one. It will return whether it added any note, by comparing the notes count before and after. U_CompareResults ORs the two sides into a new Partial field on TComparison, and the JSON gets a "partial" key. I use the notes count and not a separate check so the flag and the notes cannot disagree. The options note is pushed before WholeNotes runs, so it does not count toward Partial.

The comparison also only has text, grid and JSON forms. I add U_ComparisonFormatted to dispatch on "txt" (or empty), "csv", "html", "xml" or "json", reusing the grid helpers. I also add U_ComparisonRows for spreadsheets, so the header needs the Spreadsheet include for TTextRows. Tests should pin that a self-comparison is not Partial and that the partial-results case is.